The daemon's unit tests each reach for their own helpers: a separate cast test support header, per-file using lists, hand-built field vectors, per-test clock install and removal, and ad-hoc ways of listing what the receiver was called with. Checking that the daemon did things in the right order means stitching together the receiver, source-switch, bus, settings and UI records by hand. Tests also cannot see the messages the looper handled, cannot keep a message from being handled, and cannot tell when detached release or switch workers have finished. The shared support should cover all of this so the test files stay short and deterministic.

Today the shared support gives a log capture, a peer with getter/setter pairs into CastController, and a DaemonTest fixture that builds a controller, runs Init, and waits for the looper by registering a throwaway Marker handler and posting to it. Tests that need more probably pull in a second support header and declare their own using lists and helpers. StartUpTest installs and removes the system clock itself. Nothing waits for the detached release and switch workers, so a test can end while one still holds the controller.

My plan is to make this header the single base. I will put a TapHandler on the controller's looper in place of its own handler. It is an AHandlerReflector<CastController> that records each message's debugString, from the first brace on, keyed by its what() code. It can also swallow chosen codes so they are never passed on. settle() then posts a message with a code no daemon message uses (kSettled, 9999) to the tap and waits until take() returns it. That replaces the Marker and its register and unregister dance. It works only because the controller's dispatch drops unknown codes quietly, so the log stays clean. The tap must be installed before RegisterWithVemo. That needs a replaceHandler on the peer, which I still have to add or check in the peer.

For ordering I will write an Effects(world) function. It merges the receiver calls, source calls, daemon-origin bus writes, daemon-origin setting changes and UI updates by their stamp sequence into short strings such as "cast:Op[args]" and "bus:70=...". Remote-scope bus writes carry no scope suffix. mark() and since() slice that list, and busWrites and settingWrites pull out the values. This beats each test reading separate call lists, because the world's shared seq already gives one global order.

For the workers, startDevice() runs one granted request, or one player-state report when the control is refused, then records the idle strong counts of the controller and the listener. After that, deliver() and TearDown wait until both counts are back at those values. A detached worker holds one of them while it runs, so equal counts mean it has ended. The risk is a reference kept for some other reason, which would look like a stuck worker. For that reason the fixture takes its listener reference only after sampling the counts. For the same reason dismantle no longer clears the listener; TearDown clears mListener before destroying. startController gains a withControl flag that makes the receiver refuse "Create" and expects Init to return false.

Smaller cleanups follow from this. The peer returns references for controlConnected and multizoneRequestId instead of getter and setter pairs. castLiteVersion's getter goes, if no test still reads it. LogCapture gains texts(). SetUp forgets the observer's remembered cast status, which lives for the whole process, through a new CastControlObserverPeer, since that state otherwise leaks between tests. useTestClock is added and undone in TearDown. CastSessionTest and DeviceTest subclasses live here too. The using declarations move into the namespace so test files can drop their own.

The audio-focus tests need to see amixer runs. I will add RecordingMixer, which puts a shell-script amixer first on PATH that appends its arguments to a file. It can block on a hold file, polling up to 500 times at 0.01 s, so a test can inspect the world while the daemon is inside system(). If mkdtemp fails, ready() reports false. Tests should pin down the effect order for a request, that the settle marker is never logged, and that every test ends with no worker left behind.